When an upload batch finishes and its NZB file is written, the user is not told where the file went. The main window's status bar should show the path of each NZB file as it is written, so users can find it without hunting through the data folder.

The batch account behind the upload poster already emits NzbWritten with the path once a batch's NZB file is on disk, but the program wiring never listens to it. The main form, which probably has a status-bar label for this (the test looks for a hidden QLabel named NzbPanel), never hears about it. WireTasks is the natural place because it already ties the task menu and runner to the form. The existing Wire helper maps form signals to lambdas, and this signal goes the other way, from logic to form. So I use a plain QObject::connect on m_logic.UploadPoster().Account() with the form as context and add the result to m_connections, so it is torn down with the rest. The lambda calls form.ShowNzbWritten(path), which the form has to provide.

A program-level test should build the real rig and check that the panel starts hidden. It then emits NzbWritten directly and checks that the panel becomes visible and reads "NZB: " followed by the path.